The status bar and the Settings port list notice a pulled adapter, a returned device or a port held by another program only when a periodic timer next runs, and sometimes never. They should follow devices and the settings file as those change, and report the open port's loss at once. That way the user sees the real link state without waiting and without stale messages.

Right now the status line is driven from outside. Other files flip the global unitIdentified and then call ShowLinkStatus, and the watching is done by two timer callbacks, LinkWatch for the status bar and PortListWatch for the dialog's list. Both are bound through the callback table. The serial layer also probes holders itself through RS232DeviceProblem, scanning processes' open files. So state is scattered, and changes show up late. I want the status module to own its state. Callers will say what happened through StatusSetUnit(bool), StatusSetQuitPending (whose declaration moves here, next to the other status setters) and StatusSetPortProblem for kRS232DeviceVanished. StartDeviceWatch, called once the main panel is displayed, replaces both timers. The serial layer's ComSetLossHook reports the open port's loss immediately, and ComOpenError supplies open failures such as in-use or no permission, so the status bar no longer guesses those.

Other places have to follow. TakeIdentifyReply, DisableFind and ApplyPort call StatusSetUnit instead of touching the global. DisableFind still calls ShowLinkStatus on success. The bindings for LinkWatch and PortListWatch go away. The port list gets PortListChanged from the watch and calls ScanHolders when Settings opens. Tests should check that a vanish reported through the loss hook changes the status text without any timer running, that a port change clears the identified unit, and that clearing the problem with 0 restores the normal line.